The test bench's chain check judges a certificate against the machine's own trust: it builds the chain with the default chain engine, so it only passes if the test CA happens to be trusted on the host, and any system root can vouch for it. The engine under test is configured to trust only the certificates in its CA folder as roots. The bench should build chains the same way, with the test CA as the only root and a separate issuers store beside it. Then its verdicts match the engine's and do not depend on the machine.

Today `ChainValid` calls `CertGetCertificateChain` with a null engine handle, which means the default user chain engine. Trust anchors then come from the system's Root store. `s.store` is passed as the additional store, and it holds both the user certificate and the CA from `p.Ca.Der`. The CA can be found as an issuer, but it is not a trusted root unless someone installed it on the machine. So `TrustStatus.dwErrorStatus` probably carries an untrusted-root bit on a clean host. On a host where that CA or some other root happens to be trusted, the result means something different from what the engine decides. The bench does not model the engine's configuration, where the CA folder's certificates are the only roots.

I want a dedicated chain engine in the `Bench`. I'll add two memory stores. `roots` holds just the CA and serves as `hRestrictedRoot`. `issuers` is the single additional store for intermediates, and it is empty for now. `Setup` creates both after the existing store work and adds the CA to `roots`. It then returns false if either the old stored check or the new rooted check fails. Only after that does it build the engine with `CertCreateCertificateChainEngine`.

One alternative is to pass `s.store` to the existing call and then inspect the chain's root by hand. That would duplicate what a restricted-root engine already does, and it would still leave the system roots in play.

For the config I set `cbSize` to `offsetof(CERT_CHAIN_ENGINE_CONFIG, hExclusiveRoot)`, which needs `<cstddef>`. That truncation keeps the struct layout that older systems accept, and the fields I need all lie before that offset. `hRestrictedRoot` limits the roots to a subset of the system roots rather than making the CA a root on its own, so I must check the chain actually comes out clean on a host without the CA installed. If it does not, the exclusive-root fields of the full struct are the fallback.

`ChainValid` switches to `s.chainEngine` with `s.issuers` as the extra store. I'll also pass `CERT_CHAIN_CACHE_END_CERT`. Repeated checks of the same certificate then go through the engine's cache.

The CA context is still freed right after it is added, because the stores hold their own references. In `TearDown`, I free the engine before closing the stores it references. Then I close `roots` and `issuers` alongside `store`, with each release guarded by a null check so a partial `Setup` failure tears down cleanly. `s.store` stays in use for direct signer lookup and has no role in chain building any more.

A test should pin down three things. A certificate issued by the test CA validates on a machine that does not trust that CA. A certificate chaining to an unrelated system root is rejected. If building the engine fails, `Setup` fails too, instead of letting `ChainValid` quietly fall back to the default engine through a null handle.